A folder scan keeps hundreds of thousands of waves. Each one currently stores whether its file was found, plus a separate heap copy of the name whenever the listing's spelling differs. Opening a file then builds another string. Matching waves to owners looks every name up in the listing again, even though the wave found that name there moments before. Per-wave memory and repeated lookups should shrink, with the same files found.

Right now FindWave returns an optional string_view of the listing's name. orvoWave::Locate turns that into a found flag and, when the name differs from FileName, a unique_ptr to a copied string. FolderOwners then calls listing->Position on each DiskName, which binary-searches a name that Locate already located. I'll have FindWave return the position in Names(), or npos. The wave then keeps a single uint32_t with a NotFound sentinel, DiskName reads its text from project->Listing(), and FolderOwners uses DiskPosition directly when project->folder is the same listing. Other listings still go through Position. The matching rules stay the same: exact bytes first, then Windows-1252, then a single case-insensitive match.

Open needs a C string. If each name in text is followed by its zero byte, DiskName().data() can be passed straight through without building a std::string. So the constructor copies length + 1 bytes, and the header comment should say so. The spans keep the length without the terminator. Callers that concatenated DiskName now need std::string(...). The test should convert the returned position back to a name and check the same cases, including npos when several files differ only in case.